When site search fails partway (memory runs out, or an input or output error), the visitor gets a failure report on standard output instead of a proper answer. It should get a 500 "search is not available" answer in the requested format (HTML or JSON). Once an answer has begun, a failure must add nothing after its bytes.

Today AnswerOutput::Send writes the header lines and, except for HEAD, the body, straight to TextIo, then ends the process. A failure, whether before Send or while its bytes go out, falls through to TextIo's failure report, and that report is not a site search answer. My fix has the request build its failure answer ahead of time and hand the bytes to TextIo::ReplaceFailureReport. Building it early means a later failure from memory running out still has an answer ready. To make those bytes without sending them, I am adding AnswerOutput::Text. It makes the same header lines, each ended by CR LF, then a blank line, then the body unless head_ is set, so that it matches what Send writes.

Send itself has to clear the replacement with an empty view at its start. From its first byte on, a failure must add nothing, since anything more would corrupt an answer already under way. A test should check that Text equals Send's output for both GET and HEAD. It should also check that a failure during Send appends nothing.